Reading KIVO.INI means one IniValue call per value, and each call scans the whole text again. That is wasteful when many values are read at once, for example for the settings now kept in more than one place. Every section and key should be readable in one pass, giving exactly what IniValue would give for each.

Today IniText offers IniValue, which walks the lines, finds the first section of the given name and returns the first matching key in it. Keys and sections match case-insensitively, and blanks are trimmed. The key-line parsing sits inside IsKeyLine, which compares against one key. A bulk read needs each line's key and value without a key to compare against. So I split that parsing out into KeyAndValue, which returns the trimmed pair or nothing for comments and non-key lines, and let IsKeyLine use it. I don't write a second parser, so the two readers cannot drift apart.

ReadIniSections returns a hash of hashes keyed by lower-cased names. To match IniValue, a repeated section name is skipped entirely, and within a section the first key of a name wins. Lines before any section are ignored. Tests should compare the result against IniValue for duplicate sections, duplicate keys, mixed case and comments.